When the completed workbook cannot be saved because the temporary folder is read-only, the Greek message only says the workbook was not written to folder «%1». It does not say why, so users cannot tell what to fix. The message should also give the reason: writing to that folder is not allowed.

The copyCannotBeWritten_data table has two rows. The "read-only temporary folder" row currently expects only "Το συμπληρωμένο βιβλίο εργασίας δεν γράφτηκε στον φάκελο «%1»". The "full disk" row expects a message that starts with "Το αρχείο «%1/Radiation_report-". Because that second row gives only a leading fragment, the test probably matches on a prefix or substring. If so, a message that already had a reason appended would still pass, and the current expectation does not check that the reason appears at all.

I am extending the expected text for the read-only case to "… στον φάκελο «%1» (δεν επιτρέπεται η εγγραφή στον φάκελο)." This pins the cause in parentheses and the closing full stop. The full-disk row stays as it is. The code that builds this message also has to be changed to produce exactly this wording, and I still need to look at that code. I also need to check that %1 is still filled with the temporary folder path so the expected string lines up.